Loading rows straight into a MySQL database has to write each value in the tab-separated text that LOAD DATA reads. Today only PostgreSQL's COPY spelling exists, and it sits inside the COPY writer. In MySQL, booleans become 1/0 and NUL becomes \0. Both need to come out right without duplicating the field logic.

Today `CopyWriter::append_row` spells each field itself. A Null type becomes \N and a Boolean becomes "true" or "false" by `is_true_text`. Anything else goes through `append_field`, which escapes backslash, tab, LF, CR and NUL, and `escape_of` hard-codes NUL as \000. The new loader needs the same fields for MySQL's LOAD DATA. LOAD DATA also reads \N and the same four escapes, but it takes booleans as numbers and spells NUL \0.

I could copy the logic into the loader, but the two would drift apart. I prefer a small `TextFormat` holding only the words that differ: the true word, the false word and the NUL escape. I'll pair it with `copy_format` and `load_data_format` constants and a public `append_text_field` that both callers share. `escape_of` then takes the NUL spelling as a parameter. COPY output must stay byte-identical. Tests should pin that, plus 1/0 booleans, \0 for NUL, and \N for nulls under the MySQL format.